The recording paint context only knows one fixed font. Setting another font has no effect on measurements, and nothing in the recording shows which font a text was drawn in. Help-topic layout needs to be measured and tested headlessly with fonts of different sizes and looks. The context should remember the current font, scale text width and line height by the font's size, and note the font on each text record.

Right now textWidth multiplies the byte count by characterWidth, and lineHeight returns textLineHeight, whatever font is set. textRecord builds a PaintRecord from the position, size, text and the two colours, and nothing more. To lay out topics with bold, underlined or larger text, the context has to keep a current font, answer setFont and font(), and measure by it. I keep the rule simple and predictable. At s half points, each standard measure becomes standard·s/20, rounded to the nearest pixel with a minimum of 1. A halfPoints of 0 counts as the standard font and returns the measure unchanged. Bold, italic and the underline styles add nothing. That keeps test expectations arithmetic: at 30 half points, "abc" is 36 wide and a line is 24 high. textAscent is three quarters of the scaled line height.

Every text record carries the font it was drawn with, so formatting can show it and drop it for the default font. The test should check the scaled width, line height and ascent. It should also check that a record keeps its font and that resetting to TextFont{} brings plain records back. I need std::max from <algorithm>.